When I pick Run while the source has unsaved edits in a quillpad window the shell opened, the processor reads the old file from disk and my latest changes are ignored. Closing the shell also ends every editor it started, and any unsaved text in them is lost without warning. A run should first have quillpad save the source. If that save fails, the run should not start, and the memo should say why. On close, each quillpad window should be asked to end on its own. One that cannot keep its work should stay open, and I should be told which file it holds.

Today RunIt builds the request, logs "Running:" and calls RunProcessor at once. It never checks whether an editor holds newer text than the file on disk. On close with no run going, closeEvent goes straight to TForm::closeEvent. The launcher then ends its remaining children, and quillpad windows go with them. Neither EditSource nor OpenListing returns the editor's handle, so the window cannot tell which children are editors or which file each one has open.

The fix comes in three parts. Before a run, saveBeforeRun asks quillpad to save the source through AskEditorToSave. Saved logs "Saved: <path>" and the run goes on. Failed logs "Not run: the changes to <path> could not be saved." followed by the reply's detail, and RunIt returns. NoEditor, Unchanged and Kept say nothing and the run goes on, because there was nothing to save or the user chose to keep the text. When EditorHandsFilesOn is true, the editor is the user's own program named by HARBEX_EDITOR, so quillpad is not asked at all.

For closing, I need to know which files the shell's own editors hold. EditSource and OpenListing gain an optional out-parameter that LaunchEditor fills only after a successful launch. The default of nullptr keeps other callers unchanged. rememberEditor records the handle-to-file pair in a new editorFiles_ map, and only when childWatches_ already watches that handle. That way an editor that has already been reaped is not stored. unwatchChild erases the entry together with the watch, so the map holds only editors that may still run. In EditClick I now return early when the launch fails, before remembering anything.

endEditorsPolitely groups the handles by file, since one file may have several quillpad windows. It then asks once per file through AskEditorToEnd. If the answer is Failed, the window keeps unsaved work it cannot save. Killing it would lose that work, so each handle for that file goes to a new ProcessExecute::Release, which forgets the child without ending or waiting for it. A ShowMessage under kCloseDuringRunCaption names the file and the reason. For any other answer I do nothing more. The editor ends by itself, or the launcher's usual cleanup ends it. I call this only on the path where no run is going, before TForm::closeEvent. The close-during-run path keeps its own handling, and I should check whether that path needs the same treatment later.

I route the requests through a replaceable pair of callbacks, set with SetEditorRequests, so tests can answer in quillpad's place without starting quillpad. The header gains the three private methods and the map. I declare editorFiles_ beside childWatches_, because the two are kept in step.

The tests need to cover these cases. A Saved reply records the path asked about and puts "Saved:" before "Running:" in the memo. An Unchanged reply logs only "Running:". A Failed reply leaves the exact memo text, writes no listing and starts no editor. With HARBEX_EDITOR set, quillpad is not asked and the run produces its listing. On close, an editor whose end request fails is released, stays alive, and the user sees the message about it.